When the Live computer is given by host name instead of a dotted address, the link does not keep up if that name later points somewhere else. Today, naming the same host again leaves the link where it was, so a studio machine that picks up a new address under the same name is lost until the app restarts. Naming the host again should look the name up again. If the address has moved, the link should say goodbye at the old one, drop to not connected, and register with the control surface at the new address. If the address has not moved, the link should be left untouched.

Connection already compares what it was given when the host is set. The Lumatrope test for committing an unchanged address shows that committing the same text leaves the link alone. That is right for a literal address. It is wrong for a name, because the same text can stand for a new address. The check has to compare the address the name resolves to now, not the text, so updateHost must resolve the name on every call and act only when the result differs from the address in use.

Resolution has to be pluggable before a test can play a name that moves. ConnectionConfig is already the place tests use to bend the link: ports, localNetwork, receive buffer, and now receive queue size. So I add resolveHost there as a function that returns dotted IPv4 text, or "" when the name cannot be resolved. Its default is live::resolveIPv4Host. I prefer this to a test-only setter on Connection, because it keeps one path through the config that both Connection tests and Lumatrope tests can fill in. In ConnectionSenderTest, the fixture looks names up in its own addresses map and falls back to the real resolver for anything it does not hold. That way the existing tests, which use literal addresses, behave as before.

The resolved address also decides which datagrams are accepted. The fixture narrows the local network to 127.0.0.1/32 so that 127.0.0.2 counts as a stranger, and a remote host's datagrams are accepted only once that host is set. So after the move, replies from 127.0.0.3 must be heard, and getRejectedSenderCount must stay at zero. Edge cases I still need to check: a name that fails to resolve, where "" comes back, and a first setHost by name, which should resolve the same way updateHost does.

On a real change of address, the old control surface should get exactly one /quenlark/shutdown. The status goes to NotConnected, and isControlSurfaceAlive turns false until the new peer speaks. After that, the regular tick sends /quenlark/register to the new address. When the address has not changed, nothing should be sent and the surface stays alive.

The test pins down this sequence. It maps live.studio to 127.0.0.2, sets the host by name, and hears the control surface from there. It calls updateHost with the same mapping and expects the surface still alive and no goodbye. It then remaps the name to 127.0.0.3, calls updateHost again, and expects one goodbye at the old peer, NotConnected, and a dead surface. Finally it hears the new peer, advances time by 1.1 and ticks, and expects a register at the new address with no rejected senders. Because loopback delivers a datagram before its send returns, collecting right after the call is enough to count goodbyes.